Opening a file that is not one of ours can go badly. The loader reads the whole file into memory before it checks whether the file is a Quillox file at all. So picking a large unrelated file costs time and memory, and may fail with "out of memory" instead of "not a Quillox file". An encrypted file whose payload is longer than any save can produce is not refused. It can be partly deciphered, with the rest read as cards. Such files, and paths that are not regular files, should be refused cleanly, before any password prompt.

Today `LoadCardFileFromPath` opens the path with an ifstream, seeks to the end for the length, and allocates a `TextStorage` of that size. It then reads everything and passes it to `LoadImage`. Only then is the format decided. `LoadImage` treats an empty image as a successful load and looks for the two legacy version strings. Everything else goes to `ReadCurrentFile`, which checks the header size and the type code at offset 14. For encrypted files, `ReadEncryptedPayload` then checks that the payload is whole 8-byte blocks and at least `kDigestSize + 4` long.

There are two gaps. First, recognition happens after the full read, so a large foreign file is read into memory in full just to be rejected. Second, the encrypted check has no upper bound. The block count a writer stores is 16-bit (`PayloadBlockCount` keeps only the low 16 bits). A payload past `kMaxEncryptedPlaintext` therefore cannot have come from any writer, yet it passes the current checks. It probably reaches the password prompt, and then only part of it gets deciphered while the rest is read as cards.

I want one function that decides what a file is from its size and its first bytes. The path loader and the in-memory loader can then both use it. `RecogniseFile(head, headSize, fileSize)` returns Empty, Legacy1001, Legacy1002, Current or Foreign. The legacy check moves into it, working on the head only. I need to confirm that `kLegacyVersionOffset + kLegacyVersionSize` fits within the 22-byte header. Otherwise, legacy files would stop being recognised once the head is capped. The type-code check moves into it as well. When byte 12 marks the file as encrypted, the payload size is tested by `IsPossibleEncryptedPayload`: whole blocks, at least `kDigestSize + 4`, and at most `kMaxEncryptedPlaintext`. The payload size is the file size minus the header, computed in 64 bits. Since this test now runs earlier, the copies in `ReadCurrentFile` and `ReadEncryptedPayload` become redundant and can go. `LoadImageOnce` switches on the result and reports `kNotAQuilloxFile` for Foreign. `LoadImage` wraps it and calls `WipeScratchMemory` after every load, whatever the outcome. What that wipe covers still needs a look.

An alternative is to keep the ifstream and only add the upper bound in `ReadEncryptedPayload`. That would leave the full read in place, which is the first complaint. Instead, the path loader reads `min(size, kFileHeaderSize)` bytes through `InputFile` and asks `RecogniseFile` before allocating anything. Then it allocates, copies the head in, and reads the remainder. `InputFile::Open` returns its own error text, which also covers paths that are not regular files. The header comment says so now. On platforms where `size_t` is narrower, a size above `SIZE_MAX` is turned into `bad_alloc`, so it gets the out-of-memory message. Files shorter than the header still pass through, because `headSize` is simply the file size. A zero-length file still loads as empty.

Alongside this, the header file gains `FileKind` and the `RecogniseFile` declaration. The includes change: `<algorithm>` for `std::min`, plus the input-file and wipe headers, while `<fstream>` goes.

The tests should pin down several cases, each refused with exactly `kNotAQuilloxFile`, no prompt titles and no cards loaded:
- encrypted files cut by 1, 7 and 9 bytes;
- a header alone, or with 8 or 16 payload bytes;
- correctly enciphered payloads of 65536 and 65600 bytes.

Legacy and current files must keep loading as before.